The encoder benchmarks only measure the reference path. The codec now also has a fast path, which produces the same bits, and vector kernels at several levels: portable, sse2, avx2 and avx512. There is no way to see what the fast path gains on the whole frame encode, the phase search, the tone choice or the noise measure. There is no way to see how each kernel level performs either. The balance measure is not benchmarked at all. I want each of these stages timed on both paths, with results labelled clearly, so speed-ups can be tracked and regressions spotted.

The encoder benchmark file times encodeFrame, encodeBandPhase over the phase bands, extractTones on normalised mono spectra, and measureBandNoise over the noise bands. Each of these benchmarks is registered once with no arguments and calls only the reference methods. The fast counterparts exist on Elb1764: encodeBandPhaseFast, extractTonesFast, measureBandNoiseFast, measureBandBalanceFast, plus setCodecPath for the whole frame. None of them gets any coverage here. measureBandBalance has no benchmark in either form.

For stages where only the path matters, I'll use a single benchmark with an argument: 0 for reference, 1 for fast. A small pathOf helper turns the argument into a CodecPath, and a label says "fast" or "reference". BM_EncodeFrame calls setCodecPath. BM_MeasureBandNoise and a new BM_MeasureBandBalance pick the method with a ternary. The balance benchmark walks balanceBands using bandEdge over balanceBins, taking the left and right channels straight from musicSpectra's frames. It needs no copy, because the measure takes const pointers. The decode benchmarks are getting the same fast/reference argument scheme, so the naming stays consistent across files.

The phase search and the tone choice are different because their fast forms run through the selectable vector kernels. The useful comparison there is per level, not just fast against reference. I'll turn the existing bodies into templates on a bool fast and keep BM_PhaseSearch and BM_ExtractTones as the reference instantiations, so their names and results stay comparable with earlier runs. I'll add BM_PhaseSearchFast and BM_ExtractTonesFast with DenseRange(0, 3) over CodecSimdLevel values. I could have folded the level into one argument with the path, for example using -1 for reference. But the reference path does not depend on the level, so timing it four times would only add noise.

Level selection needs care. selectCodecSimdLevel returns false where the processor lacks the level. In that case the run has to skip with an error rather than silently time another level under the wrong label. The helper sets the label from codecSimdLevelName only when selection succeeds. The selection is probably process-global, so after a fast run I restore bestCodecSimdLevel(). Otherwise later benchmarks in the same binary, such as the packet-size runs, would run on whatever level was tested last. On a skip nothing was changed, so nothing needs restoring. The phase search mutates the band data and the per-band angle and energy history. The existing loop already copies fresh frames each iteration, and both forms receive the same references, so the state handling stays as it was.

This code needs codec_kernels.h for CodecSimdLevel and its helpers. The header comment should describe the new coverage. The DenseRange bound of 3 assumes the levels are numbered 0 to 3 in the order portable, sse2, avx2, avx512. That is worth checking against the enum before I rely on it.

These are benchmarks, so they prove nothing about correctness. Equivalence belongs in the fast-path tests, which already compare encodeBandPhaseFast with the reference on knife-edge bands at every available level. What matters here is that every registered case either runs or skips with a clear message, and that the level is restored afterwards. I'll check this by running the binary on a machine without avx512 and confirming that only that case reports the skip.